When a direct print cannot reach the printer and the cheque opens in the system viewer, the page only shows "Cheque dispatched to printer." It then asks the user whether the cheque printed from the viewer, with no word on why the viewer appeared. The reason goes only to the log. The print dialog has a similar gap: once it opens, the page never learns how it ended (printed, cancelled or failed). The page should state the reason for a viewer fallback, in the engine's own words where it gave any. It should also learn how the dialog ended, without the command queue waiting on it.

Today `print_pdf_direct` runs the engine and builds `fallback_reason` from `engine_outcome`. It passes in the engine's last prefixed stderr line, which the file-local `engine_message` extracts. If the run does not succeed, and the cause is not a full disk or a print server that does not answer, the function logs the reason, opens the viewer and returns only the fixed `kDispatched` text. The page sees a bare success with nothing after it. `print_pdf_dialog` starts the engine detached and hands `os::start_detached` the callback from `log_failed_window`. Judging by its name, that callback probably only writes to the log when the window fails, so the page never hears how the dialog ended.

For the direct path, I keep "Cheque dispatched to printer." as the start of the answer so anything matching on it still works. I move the text into the shared header as `kViewerAnswer`, followed by a fixed `kViewerReason` (" The printer did not take it: ") and then the cause. The cause should be the engine's own message when it gave one, for example "the printer refused the job: Not accepting jobs.". Otherwise it is `fallback_reason`. That covers a silent engine ("the engine ended with exit code 255") and an engine that never ran, where `said` stays empty and `engine_unusable` supplies the text. So I hoist `said` above the engine block and compute it once from `run.value().err`. The success branch reuses it for its warning log line instead of calling `engine_message` a second time. When the capture itself fails, `said` is empty and `engine_outcome` still describes it.

Something on the page then has to turn that answer into a user-facing line. I add `unprinted_text`. If the answer does not begin with the viewer head, it returns the answer unchanged. If it does, it rewrites it to name the cause and to say that the cheque is open in the viewer and is not recorded as printed. Keeping the prefix check here, next to the constants, is better than having callers split strings themselves.

For the dialog, I don't block the command until the dialog closes. The user may leave it open as long as they like, and the queue behind the command would stall. Instead, `print_pdf_dialog` takes a `PageEventSender`, and the close callback of `start_detached` does the work. It turns the `os::Finished` into a `DialogOutcome` (printed / not_printed / not_known, the chosen printer and a message) and sends a `print_dialog_closed` event carrying those three fields. It logs unless the dialog printed or the user cancelled (a clean exit with `engine::kExitCancelled`). A cancel is an ordinary choice, not something to record. The sender may be empty, so I check it before calling. The lambda copies `setup_.log` and the file path rather than capturing `this`, because the callback probably outlives the bodies object.

Because the dialog callback needs `engine_message`, it moves out of the anonymous namespace into the shared engine header, along with `dialog_outcome`. Its behaviour should stay the same: the last prefixed line, capped at 500 bytes, and UTF-8 repaired. The `print_pdf_dialog` signature changes on the interface, with a default `{}` in `SystemCommandBodies`. The fake and gated test bodies need the extra parameter, and any other overrides need a look too.

Tests should pin down the full answer for each fallback case. With an engine that prints nothing, the answer is the exit-code phrase. With a refusal, unknown queue or unreachable server, it is exactly the engine's line after the prefix, including when that line sits among GLib noise. Names with invalid UTF-8 still log with replacement characters. The CUPS-backed test should check that the answer begins with the head plus the same cause the log line carries after "exit code N: ".